The source files drift from one formatting style. Some short case labels sit on one line and others, just as short, are split. Some one-line functions are kept on one line and others are expanded. Some continuation lines are misaligned. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In DescribeError each case of the switch over error.Kind() puts its return on the next line, even where label and return would fit on one line together. Examples are FileOpen, UnknownFormat, UnexpectedEof and default. In HostManager::OnWarning, the second argument to Report is indented past the opening parenthesis instead of lining up with the first argument. Other files have the opposite habit for functions: tiny helpers like Utf8, Reason or IsSeparator are written on a single line. There are also a few long expressions wrapped by hand in places the formatter would not choose. None of this comes from one rule, so I'm making the tree match one formatter configuration rather than fixing cases by eye.

Under that style, short case labels join their return when the result fits the column limit. The FileRead, FileWrite and NotImplemented cases stay split because their string concatenations or ReasonOr calls are too long. Single-line function bodies get expanded onto their own lines. Continuation arguments align with the open parenthesis. Every edit is whitespace only: no strings, conditions or control flow change, so DescribeError returns the same text for each kind and OnWarning still clears progress, reports, counts the warning and returns 0. No behavioural test needs to change. What should hold afterwards is that running the formatter in check mode over these sources reports no differences, and that the existing tests pass unchanged.